The benchmark that compares our search engine with grep prints a table whose columns are unexplained. "hits" and "grep" differ without saying why, since grep's -i folds only ASCII, and it does not say the timings are medians of five runs. It also compares a multi-threaded engine with single-threaded grep, so readers cannot tell how much of the lead comes from threads. Explain the columns, and also report the engine's time on a single thread against grep.

Right now main prints a header of column names and, for each row, the hit count, grep's line count, grep's median time, the engine's median time over SearchThreadCount() threads with its ratio to grep, the window's time and ratio, and the window's share. Nothing in the output explains what "hits" versus "grep" mean, and the two counts legitimately differ because grep's -i folds ASCII only. Nothing says the numbers are medians of 5 either. The engine column also mixes algorithmic speed with parallelism, which makes the "x grep" figure hard to judge next to single-threaded grep.

I'll add one legend line right after the header rather than widening the headers, because the columns are already tight. For each row I'll take a second MedianMs(5, ...) run of SearchFiles with the thread count fixed at 1, using the same term and options, and throw away its result. I'll append that time and its ratio to grepMs to the trailing parenthetical, next to the window's share, so the main columns keep their alignment.

The pass criterion stays as it is. held still checks the multi-threaded engineMs against 0.8 × grepMs, and the single-thread figure is for information only, so turning it into a gate would be a separate decision. The hit-count check against lbFound also stays untouched. The extra run adds about five searches per row to the benchmark's runtime, which is acceptable. To check the change, I'll run the tool and confirm the legend prints, each row's suffix shows the one-thread time and ratio, and the rows still parse as before.